When an archive holds links that point at each other, such as "a -> b" and "b -> a", or a chain of links longer than the system will follow, unpacking succeeds and leaves those links in the folder, where they cannot be opened. The check only fails links that lead outside the folder. It should judge each link the way the kernel resolves it in the finished tree. The archive should fail, naming the link, when a link loops or passes through more than 40 links, with a message distinct from the one for links that lead outside.

Today make_links builds a LinkCheck over the StagingTree and calls stays_inside for every link. That method returns a plain bool. LinkCheck walks each target component by component and tracks a Location, which is a node plus a count of names below it that the tree does not hold. It remembers each link's end in ends so that a link followed later through another link is not walked again. A link that is already in the checking state returns true, because the comment treats a loop as something the kernel stops, so it "cannot leave". The same goes for a chain deeper than max_link_hops: that link is counted as one more unknown name and not as a failure. As a result, "a -> b, b -> a" passes, and the test table lists it among the archives that unpack cleanly.

The cause is the bool. It can only say inside or outside, so a loop has to be folded into one of the two, and it was folded into "inside". Those links are useless once made, and the kernel reports ELOOP through them. I want a three-way answer, an enum Verdict with outside and loops besides the good case. make_links can then fail with "leads outside the folder" or with "loops or passes through more than 40 links". The count in that second message comes from LinkCheck::max_link_hops rather than a literal, and the message names the link the same way the current one does.

The check is subtle and worth testing on its own, away from the unpacker, so I am moving it into its own header, linkcheck.h. It reads the tree through a small interface, NameTree, which gives node_count, parent_of, kind_of, target_of, find and a top root. StagingTree becomes final, derives from NameTree and implements those accessors over its nodes, and its root becomes NameTree::top. Kind becomes an alias for a shared EntryKind so both sides agree on file, folder and link. The max_link_hops constant leaves this file, because the limit now belongs to the check.

"As the kernel follows it" matters for hop counting. The old memo stored one end per link, reached at whatever depth the link happened to be walked first. The kernel counts every link met during a single resolution against its limit. So a link that resolves fine alone can push a longer chain past 40, and the new check probably cannot reuse a cached end without also accounting for the hops it took. Other cases to keep right are a self-loop such as "a -> a", a loop reached only part way through another link's target, a link under a link to its own folder, and ".." climbing back out of names the tree does not hold. Absolute and empty targets still count as outside.

Other places need to change too. The header comment describing the unpack rules should say that links are followed as the kernel follows them, with a pointer to linkcheck.h, and that they pass through at most 40 links. In the test table, "links that point at each other" moves from the clean cases to the failing ones. It should expect the fragment "loops", and its corrected twin "a -> b, b -> c" should still unpack.

Tests should pin down that a two-link loop fails with the loops message and not the outside one. They should cover a self-loop, a chain of exactly 40 links passing while 41 fails, links that lead outside through other links still being reported as outside, and a valid chain through several links still unpacking. If the new header stands alone, a direct test over a small NameTree would also help, and the existing escape cases must keep their messages.